The ACE test suites each keep their own small helpers for temporary folders, writing and reading raw file contents, and packing little-endian numbers, and the names differ between suites. Tests should share one consistently named set of binary-file helpers so fixtures read the same everywhere and duplication goes away.

The volume-name tests pull TempFolder and writeFile in from the ACE testing namespace and use writeFile to create three empty files, SET.C00, set.c01 and Set.C01, before checking that findNoCase returns the on-disk spelling and prefers the exact match. The shared helpers are being gathered in one place. The file-writing function there takes a name that says plainly that it writes raw bytes, matching the reader that the extraction tests will call as readBytes. I choose to rename rather than keep a writeFile alias, because a second name for the same function would bring back the inconsistency this work removes.

In this file only the using-declaration and the three calls change. The contents stay empty strings and the assertions stay as they are, so the test should behave exactly as before. The other suites need the same rename at their call sites. The ACE archive writer probably needs its private putNumber dropped in favour of the shared little-endian helper. A clean build and an unchanged test run are the check here. Nothing new needs pinning down, though it is worth confirming that TempFolder still comes through the ACE testing namespace.